The comment above TForm1::eventFilter explains why the "&Старт" button's accelerator wins over the "&Справка" menu by pointing to some other platform's habits. A reader cannot check that, and it is not a reason. The comment should justify the precedence on its own terms, without changing behaviour.

The filter in TForm1::eventFilter only cares about QEvent::ShortcutOverride and QEvent::KeyPress and returns false for anything else. The comment says why it exists: both "&Старт" and the "&Справка" menu use С as their mnemonic, and Qt treats such a key as ambiguous and acts on neither. The comment then says the button goes first "as on the platform the program comes from". That phrase defends the choice by pointing at an outside source the reader cannot see, and it gives no reason that holds within this program.

I will replace it with a reason that stands on its own: a window's own controls usually take an accelerator ahead of the menu bar. The rest of the comment stays as it is, including the part about swallowing the key press that Qt delivers after the override so that it is not typed into a focused rule selector. This touches only the comment and no code, so behaviour does not change, nothing else needs to change with it, and no new test is needed.